When an added component takes over names that other expressions used, its warning goes straight to the host in the middle of the model change. Other notices from that change are now held until it is over. This warning should be delivered the same way, at the same point, with the component and expression texts it had when raised.

Right now Kelbor::componentAdded builds the list of taken-over expressions and calls hb_warning_id on hbGetWarningContext() at once. It passes component->getName().c_str() and texts.c_str() as raw pointers. That worked when the warning fired on the spot. Elsewhere, notifyPropertyPostSet now defers its event through kstr::host::notify and copies its value text, because a held notice can outlive its owner's next change. A warning that skips that queue reaches the host out of order, ahead of the events it belongs with. Holding it with bare c_str pointers would not work either, since the name can change and texts is a local.

So I route it through the held-notices header with a kstr::host::warn that takes the id, the message code and the arguments by value as std::string. The name and the list are then copied into the held notice. The warning context probably gets fetched when the notice is released, which still needs a look. A test should add a component that takes over a name, then rename or remove it before the notices are released. The warning should come once, in order with the other notices, and carry the original name and expression texts.